The test suite does not build or pass on Windows. Its fake read and write callbacks take the OS handle as an int, and several tests depend on POSIX-only facilities. The tests should compile and run the same way on Windows as on POSIX hosts.

This file's fake stream callbacks, sink_write and gated_write, declare their first parameter as int. They stand in for the OS write hook, and the handle type behind that hook is probably becoming we_os_handle so that a Windows HANDLE can travel through it. With the old int first parameter, these functions no longer match the callback signature the stream layer expects. Both ignore the handle and work only on their own Sink or Gate state under a mutex, so the only fix needed is the parameter type. The bodies stay as they are, including the zero_writes countdown and the wait on opened.

The same signature update has to reach every other fake read and write callback, such as scripted_read, scripted_write and keep. Beyond that, tests that use open_memstream or pipe need portable replacements. The existing tests should pin this down: the sink and gate behaviour must stay identical once the callbacks compile against the new signature.